When the main window closes, its own controls still report to it while they are being torn down. For example, an edit box that loses focus signals the end of its editing. The handlers then run on a half-destroyed window and can misbehave or crash. Nothing any child reports during shutdown should reach the window.

Today the destructor of Form1 removes its event filter and cuts every connection from qApp to this. It then disconnects only four known windows from this: zoom_, picker_, settings_ and background_. Every other child object is left connected. The child widgets are destroyed after Form1's own destructor body has run. During that, a line edit or spin box losing focus emits editingFinished or a similar signal, and the slot on Form1 runs against members that are already gone. The fixed list also misses any window opened later that is not one of those four pointers.

Rather than extend the list, I'll walk findChildren<QObject*>() and disconnect each child from this. That covers both the controls and the opened windows, since they are probably parented to Form1, and it needs no upkeep. The recursive search also reaches nested children. The qApp disconnect stays. The comment should now say that controls are included. A test should close the form while a box has focus and check that no handler on Form1 runs.